Closing the program while a view export to a table is still running is not handled well. The close asks nothing about the export, and it is unclear what happens to the half-written table or to the report about it. Closing should ask first whether to cut the export short. On "Nie", both the export and live recording carry on, and the table is written whole. On "Tak", the export stops and leaves no file behind. No "written" or failure message appears, and the program closes with the day's recording file intact.

Today `confirmClose` in the main dialog asks two things. First it asks the parameters window about unsaved changes, then whether to disconnect when connected. After that, `closeSequence` stops the recorder and drops a fault report being read. Neither step looks at the browser's export. An `ExportJob` runs its work on a `std::thread`. When the work ends, the thread queues `deliverOutcome`, which joins the thread and emits `finished`. `RecordingExporter` turns that signal into the progress dialog closing and the outcome message. So a close in the middle of an export has no question to stop it. It is unclear what happens to the running thread and to the queued outcome once the window has gone.

On the window side, I plan a warning in `confirmClose` shown only when `exportRunning()` is true, with "Nie" as the default. A "Nie" returns false, just as the other questions do. In `closeSequence`, once the close is certain and the recorder has been stopped, the browser abandons its export.

I cannot reuse `ExportJob::cancel()` and let the usual `finished` arrive. That path would show the outcome message, which the operator should not see after agreeing to the cut, and the close would not wait for the thread at all. Instead, `abandon()` sets the cancel flag and joins the thread there and then, so the files are removed as on a cancel. The tricky part is the `deliverOutcome` the thread may already have queued. A plain "abandoned" flag could be reset by a new export launched before the stale call arrives. So each launch takes a number, `abandon()` bumps `m_exportNumber`, and `deliverOutcome(int)` ignores any call whose number is stale. On the exporter, `abandon()` returns at once if nothing is running. Otherwise it abandons the job and runs the progress teardown shared with `onJobFinished`, so the progress dialog goes away and `runningChanged(false)` is still emitted.

The test needs a relay that answers slowly, so that the export and live reading really overlap. `RecordingPanel` therefore takes relay options through a constructor. It also gets a `responseTimeout` that, when positive, is written into `nResponseTimeout` before connecting. With `--delay-ms 400` on every read, I set 3000 ms, so that late answers still count even under the export's load.

The test writes full day files for the two previous days, waits for at least three records today, and picks a three-day span. In the "Nie" round, the window must stay visible and new seconds must keep being drawn while the export runs. `exportFinished` must then fire once with `Written`. The CSV must hold at least 1 + 2 × 86400 + 3 rows, and its last row must be dated today. In the "Tak" round, the export targets an xlsx file. I check the following. The window closes. `exportRunning()` is false. After one `processEvents`, no message about "Zapis pliku" was seen. The warning text was seen. The folder holds only `widok.csv`. The recorder has stopped. `ReadDbFile` of today's file reports `Ok`.

The "otworzyć" prompt after a written table gets "Nie", so nothing opens during the test. I match the warning text as the message answerer reports it, with a plain newline, although the dialog builds it with `\r\n`. I still need to confirm where that gets normalised.